On a large database, reading the snapshot holds the window up. All the contact and sales IDs are indexed in one go when a table is sealed, and the index is grown as records arrive. The index should be built a slice at a time between clock checks, so that no read tick runs long.

Today `buildIndex()` just calls `indexPending()`, which finishes the whole lazy index in one call. `RecordColumns::seal()` uses it so that counting threads later only read the list. For a sales table of that size, that single call is one long stall on the window's thread. Adding IDs one by one through the deduplicating path also grows the index as records arrive, and each doubling is another stall. I can't leave the index lazy either, because the first search would then build it, possibly on the worker thread while other threads read. So I'm replacing `buildIndex()` with `indexSome(count)`. It first sizes the slots for the current `ids_.size()` with a single `growSlots` call. It then indexes at most `count` further entries and returns true once `indexed_` reaches the end.

Because the reader now uses `appendDistinct` without checking for duplicates, `indexSome` has to tolerate an ID given twice: it only fills a slot that is still empty, so the first position wins. A count larger than what remains simply stops at the end, and an empty list reports done at once. Around this, `RecordColumns` gets a time-bounded `index()`, `SnapshotReader` gets an index stage before done, and `LiveCount` catches exceptions on the worker. Tests should check that small counts return false until the last ID is indexed, that `indexOf` then finds every ID, and that a duplicate resolves to its first index.